Editing one value in a large table, such as one of thousands of points, makes the edit history keep a full copy of the record and all its fields, both before and after every single edit. Memory and time then grow with the table's size rather than with the edit. Undo and redo of a typed value or cell should keep only the bytes that actually changed, and should still restore them correctly.

Today EditHistory hears only RecordChanging and RecordChanged. On the first call it takes a whole Snapshot of the root: the record's bytes plus every field's bytes. RecordChanged takes a second full snapshot as the after state. In a 20000-point table, one typed digit therefore costs two copies of the whole table. The editing side will gain an in-place overwrite that reports RangeChanging and RangeChanged with an offset and a size. By default those calls fall back to the whole-record calls, so I override them here. A Snapshot gains partial, part and offset fields, so it can hold just the bytes from offset onward of one part: 0 is the record, i is field i − 1. I store only the slice and do not diff full snapshots, because taking the full copy is exactly the cost I want to remove.

Only a root record or one of its direct fields is kept as a range. Deeper nodes go through RecordChanging as before. At undo time, PartOf may find the part gone, or Restore may find the range out of bounds. Restore then does nothing, and when the write lands in a field it copies the field back into its parent. If RangeChanged arrives with a different offset or size, the pending change is dropped. Typing produces many small writes, so I also want Join to merge successive ranges of the same part. kMaxJoinedRange caps how far apart they may be before they stay separate changes, and Finish is shared by both paths. A test should edit a large table and check that the value's bytes arrive as ranges, that no whole-record write happens, and that undo restores the original value.